The code that works out the LTC signal's high and low sample levels, both for a dBFS level and for the app's default level, lives inside the render engine. Tests and benchmarks have to reach into the engine just to know which samples to expect. That level arithmetic should sit with the rest of the signal-level code, so anything can use it without the engine.

Today the engine carries its own `signalLevel` constant of 0.8 and static helpers for the level samples and the writer integer. The level-check test calls `LtcEngine::levelsAsSamples` and the benchmark calls `LtcEngine::levelAsWriterInt`. I am moving that math into the `SignalLevel` namespace next to `peakSample` and `dbfsOf`. The engine then only consumes it, and callers include the signal-level header instead. The header needs `<optional>` and `<utility>` because the level is an optional dBFS value and the result is a high/low pair.

The subtle case is when no dBFS level is given. The app's level is `sign * 0.8` narrowed to float. JUCE's writer scales it by `INT_MAX` and rounds. Keeping the top bits with an arithmetic right shift of `32 - bitDepth` rounds toward negative infinity. So the low value lands one step further from zero than the high: at 16 bits that is +26214 and -26215, not a symmetric pair. A given dBFS level stays symmetric, as plus and minus the peak. Tests should pin the 16-bit pair exactly, the symmetric dBFS case, and that the 32-bit writer ints for no level equal the app-level conversion. The engine file probably still needs a look wherever it used the old helpers.